Cody's coefficients for erfc in the region beyond 4 (the p and q sets), the rational evaluation built on them, and the 1/sqrt(pi) constant are written out twice. Once they sit in the erf/erfc routine calerf. The other copy is in zprbigs, the function whose comment says "as in calerf". If one copy is corrected or changed, the other can silently drift, and the two routines would no longer agree on the far tail. Both functions should use one shared definition of this tail approximation and keep the same numeric results they give today.

Right now calerf, for y above 4, computes ysq = 1/(y*y). It then runs Horner's scheme over kP and kQ to get r. The result is c = exp(-y*y)/y * (kInvSqrtPi - r), set to 0 when the exponent falls below kExpUnderflow. zprbigs does the same arithmetic with its own anonymous-namespace kP/kQ. In the same expression it writes the literal 0.5641895835477563 and the literal -708.3964185. The only difference in zprbigs is that its exponent is 2*lambda - y*y and the result is halved. The part that is truly shared is the rational function of y and the 1/sqrt(pi) constant. The exponent and the final scaling differ between the two callers.

So I am putting the coefficients and the rational evaluation in one place, a header erfcfar.h with a namespace erfcfar. It exposes rational(y) and kInvSqrtPi. I am not sharing a whole "erfc beyond 4" function. zprbigs folds 2*lambda into the exponent before calling exp, which avoids overflow and underflow that a product of exp(2*lambda) and erfc(y) could hit. A full erfc helper would lose that. Each caller keeps its own exponent, its underflow cutoff and its final scaling. It only asks the header for r and the constant. That split keeps the refactor to pure deduplication.

In calerf, kP, kQ and kInvSqrtPi leave the anonymous namespace, and the comment there should point to the header for the beyond-4 sets. kExpUnderflow and kExpOverflow stay local. In zprbigs the local namespace block goes away and the literal 0.5641895835477563 is replaced. Its -708.3964185 literal can stay as it is. The rational helper must do the same operations in the same order (ysq, kP[5]*ysq seed, four Horner steps, final ysq*(xnum+kP[4])/(xden+kQ[4])). That way results stay bit-identical. The constant must keep its exact value. I still need to look for any other file that copies these coefficients.

Tests should compare erf and erfc from calerf, and zprbigs, at y just above 4, at moderate y, and near the underflow cutoff, against values from before. Exact equality is the right check, since nothing numeric should change.